When text reaches a data-aware edit or a grid cell editor without a key press, the record must go into edit state. This happens with a drop, the context menu's paste, an input-method commit or a middle click. If that record refuses editing, for example because its dataset's BeforeEdit reports it locked, the error escapes the change handler. The box is left showing text that was never stored. The user should see the refusal message once. Both the box and the underlying line edit should go back to the stored value, and nothing should escape to the caller.

Today TCustomDBEditEh::TextEdited handles a keyless change as follows. If the box is bound, not already editing and not read-only, it saves the changed text and caret, calls FDataLink->Edit(), and writes the saved text back if entering edit state reset it. Nothing around that call catches an exception. If the dataset's BeforeEdit throws, the exception leaves a Qt signal handler, and the widget keeps the dropped or pasted text while the record still holds the old value. The grid side has the same gap. TInplaceEdit::UserEdited forwards to FGrid->EditorTextEdited() whenever FUpdating is clear, with no protection, so a drop or menu paste into the grid editor of a locked record fails the same way.

My fix catches the exception at each of those two entry points. In the data-aware edit, I wrap only the Edit() call. On failure I call FDataLink->Reset() so the control shows what the field holds, pass the exception to Application()->HandleException so the user gets the message, and return before the code that restores the changed text. In the in-place editor, I catch around EditorTextEdited(), call FGrid->InvalidateEditor() so the cell's text is shown again, and report through HandleException. I could have let the exception propagate and relied on a catch further up the event loop, but nothing would then put the stored text back. The widget would stay out of step with the field, and which of the two it shows would depend on where the throw landed. Catching at the seam where the user's keyless change first meets the dataset keeps the fix local and makes the restore explicit.

Keyed input presumably already goes through a path that checks editability before the text changes. That is why only the keyless roads need this, and I leave those keyed paths alone. I also keep the early return on FUpdating in UserEdited, rewritten as a guard clause. It matters that resetting the editor does not re-enter the handler and produce a second message. The test checks that exactly one message appears.

The test goes in the file that covers the word-wrapping boxes. Each row builds a one-record dataset with "abc" in a 20-character field and sets BeforeEdit to throw EDatabaseError("Record locked"). It clears the messages held by TModalSeam, puts "x" on the clipboard, and performs one keyless action. I cover the wrapping edit (menu paste, drop, input-method commit), the plain edit (drop), the word-wrapped grid editor (same three actions), and a single-line grid editor (drop). For that last one I add a fourth box kind, bkPlainGridEditor, with its name in BoxNames. It builds the grid with word wrap off and row lines set to 0, instead of wrapping over three lines. That way the plain in-place editor's UserEdited path is exercised too, not only the wrapping one.

Each row checks three things. The action does not throw. TModalSeam::MessageTexts() holds exactly "Record locked". Box.Leave() returns "abc|abc|abc", meaning the box, its line edit and the stored field all show the original text. Middle click stays out of the test because the offscreen platform has no selection to paste. It takes the paste road, which the menu-paste rows already cover, and I say so in the test's comment. I also update the file's header comment and the TBox comment to mention the locked-record case and the one-line grid rows.

An edge case to keep in mind is that Reset() and InvalidateEditor() must actually restore the field text, not merely repaint. The Leave() check on the line edit is there to pin that down.